The coefficient fields take things a one-line number field should refuse. Pasting text that ends in a line break, or holds several lines, leaves breaks or later lines in the field. Alt, Ctrl or Meta chords can type their letter into the number. The keypad's decimal key types whatever the keyboard layout gives it, not the program's decimal separator. A long value keeps its end in view after focus leaves, so a minus sign can sit off-screen. Fields should keep only the first pasted line, ignore command chords, type the separator from the keypad, and show their start when left.

The entry tests today cover typing, the key filter and one paste, "1..2" into Edit3, and they keep a private putOnClipboard helper. That helper sets the clipboard text and waits up to 500 ms for it to read back, so a headless session without a usable clipboard can skip instead of fail. The label's new right-click copy will need clipboard tests of its own in another fixture. So I move the helper into FormTestBase as a static member, with the QClipboard include going along, and drop it from EntryTest.

For pasting, the field gets a validator that trims inserted text at its first line break. Paste is not virtual on QLineEdit, and a drop arrives by another route, but both pass through validate(). The validator removes the text from the first break up to the cursor, which lands after the insertion, and keeps whatever followed it. The tests are data-driven. The "before" string marks the cursor with "|", and the cases are a trailing "\n", CRLF then a second line, a paste into the middle of "19", and U+2028. Besides the text, I check that the cursor ends just before the kept tail: shown.size() minus the number of characters after the marker. That is exactly the cursor arithmetic the validator has to get right.

For chords, keyPressEvent will pass any Alt, Ctrl or Meta key to QLineEdit with empty text, so the field's own shortcuts still fire but nothing is inserted. The test uses QTest::sendKeyEvent with explicit text, because a real platform does deliver text with Alt held. That is the whole bug, and keyClick alone would not show it. Cases are Alt+x, Alt with a Cyrillic letter on the J key, Meta+7 and Ctrl+Alt+e, each of which must leave "1.5" alone. AltGr has no modifier of its own, so I model it as Key_At with text "@" and no modifier, and it must still type. Ctrl+A must still select all, and after typing over the selection, Ctrl+Z must restore "1.5". That proves the stripped event still reaches the shortcuts. Every row also sends Alt+Return and checks that focus stays in Edit1, so the Enter handling does not treat Alt+Enter as Enter.

For the keypad, I set DecimalSeparator to one character and send the keypad key carrying the other one, with KeypadModifier: a US keypad under comma settings, and a German keypad under point settings. Each case also types a second separator, which the key filter should drop as usual. That shows the keypad character goes through the same separator logic rather than around it.

For leaving a field, TEdit gets a focusOutEvent. The test types "-98765.4321" into Edit2, checks the cursor is at 11, and then leaves in three ways: Tab, a mouse click into Edit3, and Enter, which moves focus to Solve. Afterwards focus must be elsewhere and the cursor at 0. A cursor position alone does not prove the text scrolled back. So I grab the widget and look for pixels close to the palette's text lightness, within 80, in columns 2 to 9, skipping 4 pixels at the top and bottom. That catches a field that reset its cursor but still draws from the scrolled offset.

The pixel check depends on style and font, so it is deliberately loose: any near-text pixel in a narrow strip at the left edge. Paste rows skip when there is no clipboard. None of this touches the existing "1..2" paste expectation, which still has to hold.